Two of the benchmark programs each carry their own private copy of the same helpers: reading resident and peak memory from /proc, resetting the peak counter, and configuring the App with the demo server, user and hash key. The copies are already drifting apart in small ways. One shared copy should serve every benchmark, so that a fix reaches all of them at once and they keep measuring the same thing.

In this benchmark and its sibling, the anonymous namespace defines the same three helpers. statusMb parses a named field out of /proc/self/status and converts kB to MB. resetPeak writes "5" to /proc/self/clear_refs. configure sets the server name, the "demo" user and a Sha256 hash of "demo". The two copies differ only in cosmetic ways: one casts with qsizetype(...), the other with static_cast, and only one carries a comment. Nothing in the code stops them from drifting further. Rather than keep them in step by hand, I am moving them into a shared BenchMemory header, which sits beside the existing BenchDialogs and BenchWait, and including it from both files.

Once the helpers are gone, this file no longer needs Sha256.h or <cstring>. The sibling file also sheds <QFile>. I still need to check that nothing else in either file uses those includes. The helpers should keep their names and behaviour, so the call sites stay as they are. A test should confirm that both benchmarks still report the same memory figures and still log in as the demo user.